The offline renderer can only build a sound from the demo settings, --params files and --set. It cannot start from a saved preset or a host state chunk, it cannot save the resulting sound, and it cannot render through the built VST3 bundle. Users need these to reproduce and capture sounds outside a DAW. They also need to check the real plugin module against the built-in instrument.

Right now RenderOptions holds only the params files, the assignments and the render settings. The parser rejects any run that has no input or no --out, unless it is --list-params or --help. I'm adding optional paths for --state-in, --preset, --save-preset, --state-out and --plugin. The order I want is demo settings, then the state, then the preset, then the params files, then --set, so that later ones win. That order goes in the header comments so it is documented where the options live. A run that only writes a preset or a state file has no audio to produce. CheckComplete should therefore let it through when it has no MIDI, no notes and no --out. A bare --demo still counts, because its settings can be saved. The header comment on ParseRenderOptions has to say this.

There are a few edge cases. A save together with --note but without --out must still fail, and so must --out with no input. --preset on its own writes nothing, so it is an error. --plugin together with --list-params is rejected, because the listing describes the built-in instrument. The help text needs the new usage lines. Tests should pin the parsed sound-file paths, which combinations are accepted or rejected, and that each new sound-file option without a value throws UsageError.